Reading an input file follows whatever link sits at the given path, including one another user placed in a shared, world-writable directory such as /tmp. Such a link should be refused with a permission error. Other links, including /dev/fd/N from process substitution, must keep working.

Today open_for_reading goes straight into its open loop, and open follows any link at the path. A link another user left in a world-writable directory is therefore read as if the caller had named its target. Opening with O_NOFOLLOW would break /dev/fd/N, which `<(...)` depends on. So I check first. I lstat the path, and if it is a link, I stat its parent directory and let a shared may_follow_link rule decide. That rule mirrors fs.protected_symlinks=1: a link in a world-writable directory may be followed only if it belongs to the caller or to the directory's owner. A refusal returns EACCES.

For the parent, a path with no slash uses ".", and a path whose only slash is at position 0 uses "/". If lstat fails, or the path is not a link, open runs unchanged and reports its own error. may_follow_link still needs a definition beside identity_of, and the read_text_file comment should describe the refusal. Tests should cover: another user's link in a sticky world-writable directory gives EACCES; the caller's own link and the directory owner's link are read; /dev/fd/N still reads.